The app has no Wi-Fi configuration page object available to QML, so the settings UI cannot bind to the mount's Wi-Fi module and its state and limit enums. We want a Wi-Fi config object in the composed object graph and injected into QML like the other settings objects, so the page can be built and tested now. Until a mount connection supplies a planner, it should do nothing harmlessly.

Right now composeObjectGraph builds the servers, the location sensor, the handle controller and the rest. It hands them to QML as inj_* entries, but nothing covers Wi-Fi. The WifiConfig class and its WifiConfigLink already exist. The fake connection in tests builds a link from callbacks that fetch and drop the planner. No real mount connection holds a Wi-Fi planner yet, so I have nothing real to wire the link to. I create the WifiConfig with an empty WifiConfigLink{} and add a comment saying every read and write finds no module and does nothing. I then inject it as inj_wifiConfig next to the other settings entries. That keeps the QML page working and gives one place to swap in a real link later. The other choice is to leave the object out until a planner exists, but then the page would have no object to bind to at all. I need to confirm that WifiConfig handles empty std::function members without calling them.

Other pieces come with this. The WMState and WMLimit enums get registered under Telk.Mirazon so QML can read them. The composition test's list of expected names gains inj_wifiConfig, which pins down that the object is injected and kept alive.